The test driver for the program's main window has no way to see two things the program now shows. When a control's tooltip is up, a test cannot ask where it sits or how big it is, so tests cannot check that tooltips appear and fit on screen. And for a game that recommends values, the check command prints the verdict and the four result lines but not the line below the verdict saying where the recommendation stands. Tests need the driver to report the tooltip's position and size, or fail clearly when none is showing, and to include that recommendation line whenever the program shows it.

Today the driver finds the main window, drives search and steps, and reads controls back by role name. For check, PrintVerdict prints the verdict label and the four result labels (cpu, memory, video, disk) and stops there. Nothing in the command set looks outside the main window's own controls, apart from the error-box wait, and tooltips are separate top-level windows owned by the process, not children of the main window. So a tooltip is invisible to every current command.

For the tooltip I want a new command, "tooltip", with no arguments, matching the other no-argument commands like focus. I'll get the process id from the main window with GetWindowThreadProcessId and walk WindowFinder::TopLevelWindows for that pid, taking the first visible window whose class compares case-insensitively equal to TOOLTIPS_CLASSA. I'll print left, top, width and height from its rect, and if none is found I'll call Fail with "no tooltip shows" so it exits 1, as the error-box command does. TOOLTIPS_CLASSA comes from commctrl.h, which has to come after windows.h, so I'll note that next to the include. Filtering on visibility matters because common controls often keep a hidden tooltip window alive all the time. Taking the first visible one is enough, since only one tooltip normally shows at once. The header comment and Usage text both need the new command.

For the recommendation line, I'll read the control by its role, kRecommendationLabel, and print it only when the control exists and IsWindowVisible says it is shown. Games without recommended values keep that label hidden, or probably lack it, so the output for them stays exactly five lines and existing tests that parse check output don't break. I still need to confirm that kRecommendationLabel is defined among the main window roles and that ControlOf returns null for a missing control rather than failing.

Tests should pin down that tooltip fails with exit 1 when nothing hovers, that it reports a plausible on-screen rectangle once a tooltip shows, and that check prints a "recommendation" line only for a game that has recommended values.